The anomalous analysis code that builds the FA records and the substructure file reads straight from the whole Session. It cannot be used or tested without one, and it pulls menu-level concerns into the FA layer. Storing results and building substructure lines should depend only on the store, the crystal frame and the cell they need. Session handling, such as committing the new dataset and choosing its label, belongs with the analysis menu.

Right now store_results takes a Session, builds the new dataset, adds the records, writes the FA file and commits. substructure_lines also takes the Session and finds the frame and cell itself. Both live in the FA part, which then has to include the session header. I plan to split them. A lower-level add_results will take the store, the CrystalFrame, the index matrix and a DatasetAppender supplied by the caller. store_results stays as a thin wrapper next to anomalous_analysis in this menu file. It makes the appender from the session, calls add_results, and commits with the label only when store_full is false. That keeps the existing "commit only when everything fitted" behaviour. I pass the appender in rather than having add_results create one, so the FA code never sees the Session.

For substructure_lines, the menu computes crystal_frame(s_) and cell_for_instructions(frame, cell_esd, lattice_class) and passes both in. The include switches from dataset_exports to the new anomalous_menu header. Tests need a small helper to build the instruction cell. They should check that the substructure lines, including the CELL line, are unchanged for the orthorhombic example, and that stored datasets still commit only on a full fit.